A write of the settings into the ECU trusts that the ECU answering is the one the working copy was read from, unless something already flagged that the ECU may have changed. If the cable is moved to another car while nothing is streaming, the write can go into the wrong ECU. LOAD, which should write a file into whichever ECU answers, runs into that same-ECU check. After a failed or partial write, the tool's idea of what the ECU holds can also be wrong. The write should always confirm the ECU first, except for LOAD. The tool's record should follow what was sent and what was read back.

Today `ecuyaz` works in a fixed order. It applies the bit-0 rule, refuses with `BlocksNotFilled` when `WordsKnown` is below `dataWordCount(link.ExtendedDataBlock)`, and refuses with `ValueOutOfRange` when `wholeBlocks` fails. Only then does it ask `learnWhetherSameEcu(ctx)`. That check returns Same right away when `EcuMayHaveChanged` is 0. So a cable moved between cars while nothing was read goes unnoticed, and the blocks go into a stranger's ECU. The order also hides the real reason for a refusal. If the ECU now answering has the other block size, the fitter is told the blocks were never filled, when really they are the wrong size for this ECU.

I want the identity question first, and I want it asked every time. I will give `learnWhetherSameEcu` a `Look` argument, and `ecuyaz` will pass `Look::BeforeWrite`. On that look, even with nothing flagged, it can take a quick copy of the data block and compare it with the origin. A full check on every write would also work, but a single data-block copy is cheaper. A mismatch then leads to the whole read, so a garbled line cannot wrongly condemn an ECU. Once identity is known, a short copy has a clear meaning. With `WordsKnown` at 0 nothing was ever read, so the message stays `BlocksNotFilled`. With a non-zero count below this ECU's size, I report `BlockOfOtherSize`.

LOAD is different. The file is meant for whichever ECU answers, so refusing because that ECU is not the origin is wrong. Rather than a second write function, I will add an `EcuIdentity` parameter that defaults to `ToLearn`. The LOAD caller makes the ECU at hand the copy's own first and passes `Learnt`. It also sets `WordsKnown` to the origin's words, because the parts the file does not carry stay the ECU's own. The default keeps every other caller on the checked path without edits, but the other call sites still need a look to confirm none of them mean LOAD.

The origin record matters too. `noteSent` now runs before `sendSettingsBlocks`. If the send dies halfway, the ECU may already hold part of it, and the record should say so rather than keep the old values. On read-back, the loop over words 7, 8, 9, 10 and 14 currently copies only those into `Origin.data`. I will record the whole data read with `noteDataReadBack`, and the config read with `noteConfigReadBack` before the per-position comparison. That way a mismatch still leaves the record saying what the ECU really holds, even though the write counts as failed.

On full success the origin becomes `readCopies(...)` as before. In addition, `WordsKnown` becomes `words` and `EditsKept` goes to 0, because edits that were kept for this ECU have now been written into it. The read path needs the same `EditsKept` reset, and the header comment must describe the new order and the quick look.

Tests should cover these cases. A write with `EcuMayHaveChanged` at 0, after the data block changed underneath, must send nothing and end with `TransferFailed` at 1. With `Learnt` there must be no identity check. `WordsKnown` of 0 must give `BlocksNotFilled`, and a partial count must give `BlockOfOtherSize`. When the config read-back differs, the origin must still be updated from it. And a successful write must leave `EditsKept` at 0 and `WordsKnown` equal to the block size.